The grid's table view and cell delegate are tied to the full TaskGrid widget. They reach into it and emit its signals directly, so neither can be built or tested without a whole grid. The view and the delegate should depend only on the small set of things they actually ask of the grid.

Today TaskGridView holds a TaskGrid* and passes it to QTableView as the parent. It also emits the grid's signals from outside the grid, for example Q_EMIT m_grid->cellMouseDown, cellMouseUp, cellDoubleClicked, menuKeyPressed, keyDown and cellMouseLeave. It reads rowDragEnabled and calls toggleCheckBox. The delegate does the same with its own TaskGrid*. That couples both classes to the whole widget. I plan to give them a narrow host interface. It covers the queries they use, such as editingAllowed, iconAt, iconCount, offeredDropDownList, dateEditorName, rowDragEnabled and defaultRowHeight, plus announce methods that the grid implements by emitting its own signals.

Because the host is no longer a QWidget, the constructors also take the parent separately, a QWidget* for the view and a QObject* for the delegate, and ownership stays with the grid widget. TaskGrid inherits the interface privately and marks its getters override. Private inheritance keeps the announce methods out of its public API. kRowMimeType moves to the host and is re-exported with a using-declaration. The grid's construction of the view and delegate needs updating to pass itself twice. A test should check that a fake host receives the mouse, key and leave announcements with the right row and key, and that parentage still follows the widget.